The move-order benchmark has fallen behind the shared test helpers and the world API. It names the recording renderer without its test namespace, and it issues group moves without the scene's environment. The benchmark should build again and exercise moves the way a real level does.

The benchmark's Scene holds a plain RecordingRenderer. The test helper now lives under the brktest namespace, so the benchmark needs the qualified name, brktest::RecordingRenderer, to compile. In BM_MoveOrderOf200With50RunningGroups, each of the 50 groups is started running with move_group(group, target, nullptr, 0, false). The surrounding work ties object lifetimes to the environment, which hands instances back to their kinds' pools. So move_group probably relies on a real environment now, or the timing skips work that real games do.

Scene already owns an environment, so I pass scene.environment.get() and add no new fixture. The target positions and the trailing 0 and false stay as they are, so only the setup changes. I still need to check that Scene builds its environment before any group is added. A quick run should show that the 50 running groups really start moving before the measured loop.